The flowchart tool can draw, list and check methods, but it cannot tell a reviewer how a change alters control flow. Today a pull request shows text lines, and reformatting or moving a method looks as big as a real logic change. I want a `flowchart diff` command that compares two git revisions (or a revision and the working tree, or two files or folders). It should list the methods added, removed, renamed or changed, and skip changes that are only layout. It should write a summary, JSON, Markdown for a PR comment, or an HTML site. It should gate complexity the way `check` does, exiting with 3 when a limit is passed.

The command-line parser already sends each known command to its own parse function: sequence, batch, check and index. An unknown word is refused with "unknown command". Help comes from the kCommands table plus a trailer that explains exit codes, and that trailer says exit 3 is for check only. So diff needs three things here: a help entry, a parseDiff that builds a request, and a dispatch line. The trailer must also say exit 3 applies to check and diff. The request type and the runner that does the work belong elsewhere, in the header's Request variant and a new run file, so this file only needs to produce a well-formed DiffRequest.

The argument shape is the hard part. git-style usage mixes revisions and paths, so I follow git's convention: everything after "--" is a path, and restAreNames gathers it. Before "--", bare words go into names. That means one revision, two revisions, OLD NEW paths, or a revision followed by paths. Deciding which is which needs the filesystem and git, so I leave it to the runner. I only record pathsMarked, so the runner knows that whatever comes before "--" is revisions. With "--" given, more than two names can only be a mistake, and the parser can refuse that now.

For options, I reuse optionValue for -o/--output and --link, and languageLevelOption the way check does, so the error wording stays consistent. There are five thresholds: --max-cc, --max-cognitive, --max-nloc, --max-increase-cc and --max-increase-cognitive. Writing five near-identical blocks invites drift, so I loop over a small table of name and target pairs. Each value goes through countIn with bounds 0 and kLargestThreshold, and the refusal names the option and quotes the bad value. A `taken` flag lets the outer loop continue after a threshold matched. Any remaining word that starts like an option is refused as unknown rather than silently treated as a revision.

Edge cases. With no names at all there is nothing to compare, so the parser refuses with a hint about what to give. --link only makes sense for the Markdown report. When -o is missing there is no report at all, so the parser refuses that case. Whether OUT actually ends in .md depends on the extension test the runner makes, so the runner checks that part itself. Zero is a valid threshold, so "--max-increase-cc 0" means any rise fails. Should an option that appears after "--" count as a path? Yes, because restAreNames takes everything after it, and the help text says so plainly.

The help entry has to say enough to stand alone. It covers both usage forms, that HEAD left out means the working tree including new files, and that purely cosmetic changes are not listed. It explains how OUT's extension picks JSON, Markdown or a site folder, and that without -o each method gets one line. It says what each gate measures and that options go before "--", and gives an example. The comment in the header describing isCommand and the exit-code constant should list diff too.

Tests should pin the parsing. "diff main HEAD -- src" should give two names, pathsMarked set and one path. Three names before "--" should be refused. A non-numeric or out-of-range threshold should be refused with the option named. An unknown option should be refused. --link without -o should be refused, and so should plain "diff" with nothing else. End-to-end tests comparing two Java files through the JSON report cover the behaviour beyond parsing, including exit 3 when a gate is passed.